Left-clicking the empty part of a window's scan panel, to the right of its sections, does not focus that window today. It should, just as a click anywhere else in the window would. Users expect the panel to belong to its window, so a click on it should bring that window forward. The end-to-end scan-panel test should also cover this.

The end-to-end test already opens the top watchlist window's panel with a Control-click, Shift-clicks "Volume" in the "Order" section, and checks that one Super+Z restores all three windows. After that it calls gui_quit(). A click on the bare strip of the panel probably falls through without any handler taking it, so focus stays wherever it was. I need to make the panel's click handling focus its owning window when the click lands outside any section. I also need to check that this path does not interfere with the Control-click and Shift-click handling the test already relies on.

For the test, I extend the existing step sequence instead of writing a new test, because the panel is already open at that point. First I move focus to ws[1] with desktop_set_focus, so that a pass cannot come from focus that was already on ws[0]. Then I move the pointer to the panel's bottom-right corner, offset inward by 3 and 2 pixels, which is the bare strip right of its sections. I send a left click and assert that focused() equals ws[0], the window the panel belongs to. The header comment gets one added clause describing this behaviour.